Adding or averaging the checked spectra pops up message boxes from deep inside the computation. The short-run warning "warning from addspectra" and the filters' own complaints are shown the moment they arise, in the middle of the work. That makes the routine awkward to test, and it cannot run anywhere quiet, such as a benchmark. The computation should show nothing itself. It should give back the new spectrum together with the texts it would have shown, in the same order, and the main window should display them after the user confirms the name.

Today AddOrAverageSpectra returns only a shared_ptr to the new spectrum. Whenever a run of energies with values ends before start + 10, it calls platform::MsgBox with kAddSpectraWarning. It then calls SmoothAndDifferentiate on that run. The filters underneath, SG7 and Diff7, show their own boxes too: "Redim o(u) in sg7" or "Redim o(u) in Diff7" when the sizes differ, and probably a complaint when no variant is selected. Those filters are being changed to return a QStringList rather than show anything. This function has to gather their lists as well, or the messages would simply be lost.

I want the result to hold both the spectrum and a list of messages, so I'll use a small struct with a spectrum that is never null and a QStringList. An out-parameter or a callback would also work, but a returned value keeps the call pure and easy to check. The order has to stay the same as before: for each run, the short-run warning first, then whatever SmoothAndDifferentiate returns for that run. I'll append the warning and then append the filter list for each run in turn. The include of platform/Messages.h goes away here, and the header comment should say that nothing is shown and the caller shows the messages.

The callers need updating. The main window's AddOrAverageSelectedSpectra, which still needs a look, should show each message and then append the spectrum. The test helper should do the same, and the benchmark takes .spectrum. A new test should combine one short run and one long run with SgVariant::None. It should pin the exact order of the warning and the no-variant texts, check that no box was recorded, and check that the spectrum is not null and has values.